Our profile tests against the real Windows profile calls are split into three suites, and each one checks only a slice of the contract. Hand-written files are compared on a single key. Saves are tried on only a few starting files, and after a save the lines we do not own are checked only for agreement between us and Windows, not for being unchanged. Loaded rates are checked against hard-coded numbers. I want every file shape checked both ways on the same questions: reading, loading, and that a save changes our three values and nothing else.

Today the file has three parameterized suites. WindowsReadsOurFile saves a schedule into a missing or prepared file, then checks that GetPrivateProfileStringA reads the three formatted rates. For the unowned lines Window/X and SET/NOTE it only checks that Windows and CopyProfileString agree after the save. WeReadWindowsFile lets WritePrivateProfileStringA build a file, compares our reading with Windows on the written keys plus the three rates and an absent key, and bit-compares LoadFeeSchedule against per-mille numbers typed into each row. HandWrittenFile covers the awkward syntax: blanks, quotes, comments, keys before any section, a cut value. But it asks only for SET/COMMISION.

The trouble is that each kind of file gets only its own kind of check. A quoted STAMPDUTY or a spaced section header is never read back for anything but COMMISION, and never saved into. The post-save check would pass even if our save dropped or rewrote an unowned line, as long as both readers saw the same damage. The typed expectations in the written cases also repeat what Windows already tells us, so they can drift from it.

So I am folding everything into one table of files, ProfileAgreement. Each row has optional hand-written content and then optional WritePrivateProfileStringA calls. Every row runs the same steps. A fixed set of queries is asked of both readers through one helper that returns both strings: the three rates with the defaults 1.5, 1.0 and 1.0, which probably match LoadFeeSchedule's own, then SET/NOTE, Window/X and OTHER/COMMISION with a "default" fallback. The keys the row wrote are also asked. Each text Windows returns is recorded. For the load check I compare each loaded rate with FromPerMille of atof over the recorded text. This pins down that loading is exactly "what Windows reads, through atof", with no hand-typed numbers. Plain double equality is enough here, so the bit_cast helper and its headers go. Then I save -1, 1000 and 1.234 and require Windows to read "-1.00", "1000.00" and "1.23" for the rates and the recorded text for the other fixed queries. That catches collateral change to the unowned lines among the fixed queries.

I considered keeping three suites and widening each. But the checks are the same for every file, and one table makes it impossible for a new shape to skip one of them. Merging also lets one reading helper replace the separate Windows and ours helpers. The custom operator<< can go, because the name generator already labels each case.

The table must still cover the old edges. It keeps no file and an empty file, and blanks and tabs around a lower-case section and key. It keeps double and single quotes, an empty value, a value containing "=", and a 120-character note longer than the buffer, which both sides must cut alike. It keeps comments and a same-named key in OTHER, a key before any section, unowned Window lines, mixed-case names written by Windows, an LF file extended by Windows, a key deleted through a null value, and an empty written value. The long-note file is built as a std::string so the row can point into it. The written keys are queried only before the save, since the save loop runs over the fixed queries alone.

The includes change with this: cstdlib for atof and iterator for begin, end and size replace bit, cstdint and ostream. Nothing outside the test should need to change. A failure message names section and key, so a mismatch points straight at the line both sides disagree on.